Quillbox has no way to start itself when the user logs in. Anyone who wants their sticky notes ready after login has to launch it by hand every time. The tray menu, and the main window's caption menu when there is no tray, should offer a checkable "Start at login" toggle. It should show the current setting and report an error if the setting cannot be changed.

The Qt tray menu currently has a checkable Display action, a New note action, a separator and Quit. Only Display carries state, and setDisplayOn pushes that state in from outside. A new checkable action sits beside New note and forwards its triggered signal through TrayIcon::startAtLoginChosen, following the pattern Display already uses. MyDialog::onTrayMenu then maps the StartAtLoginOn and StartAtLoginOff entries to setStartAtLogin. That method writes the desktop entry through Autostart and shows AutostartFailed with the reason if the write fails. Afterwards it sets the tick from Autostart::on(), so the checkmark never claims a state that did not take.

Someone can add or delete the autostart entry outside Quillbox, so I don't trust the tray's cached check state. I connect QMenu::aboutToShow to TrayIcon::menuOpening so the state can be refreshed before the menu appears. The TrayIcon base class, the other tray backends and the TrayEntry values all need matching changes. Tests should check that the action's tick follows Autostart::on() after both a successful and a failed set.